The full-screen saver always draws its scene on every monitor. Users with several displays want a way to show it on the primary monitor only and leave the others black, chosen in the settings file or on the command line for a single run. Configure should write the new key with its default value.

Today the settings record ends with BatteryFps and MonitorsMatch, and Configure writes every key in kSettingsKeys. The saver-program test counts the '=' signs in the written Tetrabloom.ini and expects 28: the 26 keys of the first version plus those two. I am adding a Monitors key, a string defaulting to "all" and appended to kSettingsKeys. That means Configure writes one more key, so this test's count has to become 29, and its comment should name Monitors too.

I am making the key a string rather than a 0/1 integer like MonitorsMatch, so the file reads naturally. "primary" is matched in any case, and any other text means every monitor. The window description gets a sceneOnEveryMonitor field taken from the settings. The null window system records "primary-only" on full-screen windows when that field is off. The app test should pin down the default, "PRIMARY", an unknown value like "both", and the --monitors option overriding the file for the run. It should also check that Configure writes "Monitors=all".